Every call pays for binding its parameters as if each one held its own value. Each binding carries a full value slot and a static's return target, and unwinding checks and clears each slot. Calls should get cheaper, especially with many parameters or deep recursion, with no change in behaviour. Parameters still refer to their arguments in place, statics still get their final value back, and a bound name's place stays valid.

Right now every binding is a `Saved` slot in fixed chunks holding id, former place, keep pointer and an owned `Value`. `bindParameter` fills one of these even though it never uses `own`. `unbindTo` then, for every slot, checks `keep`, may call `giveBack`, and resets `own` if it is not plain. The chunks exist only so `&s.own` never moves. I plan to split things. Bindings become a small record of id, an `owns` flag and the former place, kept in a plain vector that `roomForBindings` can resize, since nothing points into it. Only private bindings take a slot in separate chunked storage of value plus keep, which still never moves. Unwinding restores the former place and touches owned storage only when `owns` is set.

One edge case: `giveBack` read `current_` so that a released binding gave back nil. The new `dropOwned` moves the owned value itself, so I still need to look at what releasing does to that value. `bindPrivate` moves out of line. A test should cover recursion deeper than one chunk, a static keeping its value across calls, and mixed parameter and private bindings unwinding in the right order.